The MCU port reads firmware files itself, so starting a flash can reopen a file that failed to read, or that changed, when the window opened it. The port should work from firmware read once, outside it. Starting after a failed open should then send nothing.

Today CMcuPort takes an IFileSystem in its constructor and reaches files by path through ExamineFile and ProgramMcu. That couples the serial protocol to the disk. It also means Start can touch the file again after Open has already read it. I want the port to hold only the serial device and the clock. Firmware should be read once by the caller, with the window reading S19 as it does now, and handed to the port. I could keep the file system and add a firmware overload beside it, but that would leave the second path open.

Every construction of CMcuPort has to drop the files argument, including the pseudo-terminal tests here. Their local MemoryFileSystem may then be unused, and that still needs a look. The window test should pin down two things after an open that could not read the file. Start sends nothing to the serial line, and the file system sees no opens.